In the PipeWire back end, a stream's process call that merely arrives late reads the next cycle's clock. The stream then skips frames it never missed, and every later note plays a cycle early. Only cycles the graph really ran without the stream should be passed over.

Today the process callback compares the frames the graph's ticks say should have played since the start with m_frames. Whenever that gap exceeds the tolerance but is not large enough for the earlier branch to restart the line, it calls m_source->skip and advances m_frames. A late call reads the clock of the cycle after its own, so it shows the same gap as a cycle the graph really ran without the stream. The graph then calls again within that cycle and the frames play on unbroken, so skipping there shifts every later note a cycle early. I can't tell the two cases apart from one reading. I can tell them apart from the next one: a real gap is still there once the ticks have moved on. So I hold a gap back until a call with different ticks still shows it. The exception is a call right after a rest, where the gap is plainly real; I'll mark that with an atomic m_resumed, set where the stream is set active again and exchanged in the callback.

I'll keep this small decision in a GraphGap class next to FrameLine so it can be tested without PipeWire. It clears on a gap of zero or less, and the caller passes zero when the gap is within tolerance. It resets when the line restarts. While a gap is pending, the callback must return before it steers the line, because the frames don't sit where the clock reading says. The test should pin three cases. A late call repeated and then caught up within the same ticks passes over nothing. A gap that persists into the next ticks passes over exactly that gap, once. A resumed call passes over its gap at once.